The report-window and settings-window test fixtures each carry their own copy of the 30-second guard that fails a test and rejects any modal dialog left open. The duplicated code should live in one shared place, so that every window test fixture gets the same protection against hanging.

Today the ReportWindows fixture sets up a single-shot QTimer in SetUp. On timeout it reports "a window was left open" and repeatedly calls done(QDialog::Rejected) on the active modal widget, processing events between calls. It starts the timer at 30000 ms and stops it in TearDown. SettingsWindowsFixture has the same block copied word for word. I want one small class in the shared modal-driver header. Its constructor configures the timer, connects the handler and starts it, with the default of 30000 ms. The fixtures then simply hold it as a member named watchdog.

Tying the timer to the member's lifetime removes the need for an explicit stop(). The QTimer is destroyed with the fixture, after TearDown runs, so it can no longer fire between tests. One difference: the timer now starts when the fixture is constructed, not in SetUp. That is harmless for a 30-second guard. The shared header has to include QDialog. SettingsWindowsFixture loses its SetUp override and its now-unused includes. Existing window tests should keep passing without hitting the watchdog.